The user store tests only ever run against a fresh SQLite file, but the program now also works against PostgreSQL. Adding, updating and removing users, refusals that must leave the table untouched, trimming of typed names, the rule that the last Admin stays, and the list that never reveals a password or its hash have no coverage on PostgreSQL. A difference in how that server stores or compares these rows would go unnoticed. The same user cases should run on both SQLite and PostgreSQL, skipping cleanly on machines where no PostgreSQL database is configured.

Today the user store fixture opens its database in SetUp with a plain sqliteAc call on KuponTakip.db in the test's program folder. Every case, from AddUpdateAndRemove to ListShowsAMaskNeverThePasswordOrItsHash, is a TEST_F on that fixture, so SQLite is the only dialect checked. Elsewhere the test helpers are moving to one shared way of opening a database per dialect: TestVeritabaniAc takes the dialect and the program folder, creates a fresh SQLite file or opens the run's server database (emptied on PostgreSQL), and skips the test when that server is not named. The shipment save tests and the general database tests already use it. The user tests should follow the same pattern.

I want the smallest change to the fixture that lets one body of test code run on several dialects. I will add a virtual lehce() to KullaniciDeposuTest that returns SQLite and have SetUp call TestVeritabaniAc with it. A separate KullaniciLehceTest will derive from the fixture and from WithParamInterface and override lehce() to return GetParam(). The existing cases become TEST_P on that class. Keeping the base fixture non-parameterised matters because EtiketliDepoTest derives from KullaniciDeposuTest. It should keep its SQLite-only behaviour without being dragged into parameterisation. I could have made the whole fixture a TestWithParam, as the general database test does, but that would force every derived suite to be instantiated per dialect too.

For instantiation I will not use TumLehceler(). It includes SQL Server, and these cases are about the program's own salted hashes. SQL Server probably keeps user passwords in a form the program does not hash itself, so running these checks there would assert the wrong thing. I will list SQLite and PostgreSql explicitly and reuse LehceAdi for readable test names, with a comment saying why the list is narrower.

On skipping, the helper's note says to call it from SetUp or check IsSkipped() afterwards. Here SetUp does nothing after opening, so a GTEST_SKIP or fatal failure inside the helper simply ends SetUp, and the test body does not run. The shipment fixture needs the explicit IsSkipped and HasFatalFailure check because it inserts rows after opening; this fixture does not. The member initialisation of depo with vt happens before SetUp. That already held with sqliteAc, so the store must not touch the connection in its constructor. That is worth keeping in mind but is unchanged.

Some parts still need a look on PostgreSQL. The tablo() helper dumps every row as text to prove a refusal wrote nothing, so its ordering and text conversion must be stable on that server. RefusalsWriteNothing inserts a row into Yava with quoted values for Kod and for the P0 to P4 columns. If those columns are typed differently on PostgreSQL, that raw insert or the later comparison may behave differently. Name trimming and the Turkish name "Ayşe" also have to round-trip unchanged through the server's collation and encoding. If any of these fail, the fault is in the store or the schema, not in the tests.

The tests should pin down the same behaviour on both dialects: added and updated results, refusals leaving the dump identical, trimmed names mapping to one user, the last Admin protected in all three ways, and the model showing a mask rather than the password or its hash. On a machine without PostgreSQL named, the PostgreSql instances should report as skipped, not failed, and the SQLite instances should pass as before.